The helper that runs the real dornvale-batch program from a test is private to one test file. It starts the program with no display and no platform named, in a given folder, and collects the exit code, standard output and standard error. A new batch test for the track command needs exactly the same way of running the program. The helper should be shared, so every batch test runs the program the same way.

Today this test file defines its own run_result struct and run function. The function copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then starts DORNVALE_BINARY_DIR "/dornvale-batch" in the given folder. It waits up to 60000 ms. If the process does not finish, or ends abnormally, it puts "did not finish: " plus the error string into err and leaves code at -1. The new track batch test calls run(args, folder) and reads r.code, r.out and r.err in the same way. Copying the helper into a second file would let the two copies drift apart, for example in the timeout or in which display variables get cleared.

So I am moving the struct and the function, unchanged, into a shared support header, support/batch_run.h, beside temp_folder.h and the layout headers. This file then includes that header instead of defining its own copy. The shared version probably needs to be inline, or sit in a small support source file, so that linking several tests does not fail. Whatever build target compiles these test supports also needs DORNVALE_BINARY_DIR defined, and that still needs a look. This file's own assertions should stay as they are. They, together with the new track tests on their exit codes and messages, show that the shared helper behaves the same as the old one.